Code outside the atomic-replace routine also needs to stage a file next to its final destination before moving it into place. Today only that routine can make such a temporary name. Any other temp name risks not matching the pattern that leftover-file cleanup removes, so interrupted writes would leave clutter behind. The naming should be available to other callers.

Right now ReplaceFileAtomically builds its temporary name inline. On each call it seeds a fresh std::mt19937_64 from a std::random_device. Inside its up-to-16-attempt loop it formats 16 hex digits and joins ".<filename>-<digits>.tmp" onto `dir`. It then opens that path with O_CREAT | O_EXCL and retries on EEXIST. No other caller can get a name of this shape. That shape is what the leftover cleanup clears, so a second code path writing beside a target would have to copy the format and could drift away from it. I'm moving the name-making into a public function declared in the header, with a comment that ties it to RemoveLeftoverTempFiles. I'm not exporting the whole open-and-retry loop, because callers may want to open the file their own way.

The generator becomes thread_local and is seeded once per thread. Sharing it between threads without a lock would race, and reseeding from random_device on every name is needless work. The new function joins the name onto target.parent_path(). For a bare filename that parent is empty, so the result is a relative path, which still lands in the current directory as `dir` = "." did. The O_EXCL retry loop stays unchanged. Tests should check three things: that a generated name is accepted by the leftover-name check, that two calls give different names, and that a bare target gets a temp name in the working directory.